The GTK automation helpers carry two copies of the same recursive tree walk. One looks for the window's menu bar, the other for an accelerator label. Each walks the widget tree with gtk_container_forall so that internal children are reached, and only the widget type they match differs. The copies can drift apart, and each new widget lookup would mean pasting a third one. I want a single depth-first search, with internal children included, that any finder can reuse. Menu-bar and accel-label lookups must behave exactly as they do today.

Today find_menu_bar and find_accel_label have the same shape. Each returns the widget if it matches its type check, returns nullptr for anything that is not a container, and otherwise calls gtk_container_forall with a capture-less lambda. That lambda writes into a single out-pointer through gpointer and recurses only while nothing has been found. They differ only in the GTK_IS_* macro and in the pointer type they return. I use forall on purpose, not foreach, because the window holds its menu bar as an internal child and only forall visits those, so the shared version has to keep it.

I'll pull the walk into one function that takes the widget and a plain predicate, bool (*)(GtkWidget*). The forall callback is a C function pointer, so the lambda passed to it can't capture anything. That means the predicate has to travel alongside the result in the gpointer. A small local struct holding both the predicate and the found pointer does that. I use a function pointer rather than a template or std::function so that each inner lambda, which also captures nothing, converts to it directly. The search stays simple too.

The two finders become thin wrappers. Their predicates compare the GTK_IS_* result to zero to get a real bool. find_accel_label casts back with GTK_ACCEL_LABEL only when the result is non-null. Behaviour should match what happens now. The root is checked first, non-containers stop the walk, and the first match in forall order wins, because later siblings are skipped once found is set. A test should still find a menu bar held as an internal child of a window, and the first accel label inside a menu item. Callers keep the same signatures, so nothing else should need to change.